Some seeded interleavings of the connection logic never come to rest. Three orderings misbehave. In the first, a keep-alive recovery starts while the connect's last device refresh is still out. In the second, a node is picked again after the service refused its configuration. In the third, a reload is still waiting when a newer choice asks for another. These orderings should settle cleanly, and each should stay covered by a regression seed.

The interleaving tests replay a seeded walk and call expectComesToRest, sometimes with kLongProfile for longer walks. There are three failures. Seed 1578 on the long profile has a recovery begin during the connect's final refresh; that refresh then fails, and the connect's clean-up and next candidate run alongside the recovery's node start. The recovery should own the connection then, so the connect's failure path probably needs to stand down once a recovery has begun. Seed 19664 (long) re-picks a node after a refused configuration, and the new reload gets taken for the refused one and never runs. Each pick likely needs its own reload identity rather than matching by node. Seed 1058 on the default profile and 2161 on the long one both send two reloads to the tunnel in turn. The older one should yield, because the newer one carries everything.

I'll fix each in the connection code, which still needs a close look. I'll add one named seed test per behaviour next to the existing ones. Each test asserts that its seeds come to rest, and the replay test keeps checking determinism.